NamesCountMismatch signals "counts agree" by returning an empty string, so "no warning" and "a warning" share one type. A caller can forget the emptiness check and print a bare "warning: ". The result should make the no-mismatch case explicit and hard to ignore.

Today NamesCountMismatch returns "" when lines equals nodes and a sentence otherwise. ReportNamesCount has to know that convention: it stores the string, tests !mismatch.empty(), and only then warns. Nothing in the signature says that an empty string means "fine". A new caller could just prepend "warning: " and emit a blank warning. Returning std::optional<std::string> with std::nullopt for agreement puts the "none" case into the type. Adding [[nodiscard]] also lets the compiler complain if the result is dropped. I could keep the string and only reword the comment, but the declaration still could not enforce anything. A separate bool-returning predicate would split one decision across two functions.

The header needs <optional>, and the definition has to return std::nullopt. ReportNamesCount becomes an if-with-initializer that dereferences the optional. Other callers probably exist and still need a look, since calls to .empty() on the result would no longer compile. Tests should pin nullopt when the counts agree, and a present, non-empty message when lines is above or below nodes.